The generators cap the sample count N at what fits in an int. Today a larger request (say, several billion samples) is rejected or overflows, even when the output matrix could be allocated. The Hénon series should accept a 64-bit sample count, as the other generators now do.

The header declares henon_series with an int N, and the matching implementation probably loops with an int counter as well. The shared generator plumbing now truncates the requested count to a 64-bit value and stores it in GeneratorCall::samples as std::int64_t. So the Hénon entry point has to take std::int64_t too, or the call would narrow the count back to int. The baker and tent series get the same treatment, so it is cleaner to widen every signature to one type than to add a cast at each call site. I include <cstdint> so the header stands on its own.

The implementation's loop counter and any index into out have to be std::int64_t as well. The second column sits at out + N, and that offset must be computed in 64 bits. I still need to check the Hénon source for any leftover int arithmetic. A test could call henon_series with an std::int64_t count and check that the column layout and the limit handling are unchanged.